Stale-file cleanup only works for SafeSave's own temporaries named "<name>.<pid>.<hex>.tmp/.bak". Other code that leaves per-process files in a folder (lock files, scratch files) has no way to reuse the same rule: delete regular files whose owning process is gone, keep our own and running ones. Expose that rule with a caller-supplied way to read a pid from a file name.

Today RemoveStaleTemporaries does everything in one loop. It computes the folder and the "<basename>." prefix, opens the folder, and skips names that don't start with the prefix. From the rest it parses a pid with PidOfOurTemporary. It skips pid 0, our own pid, and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. Then it lstat's the entry and keeps going only for regular files. The liveness check and the removal are tied to one naming scheme. Copying that loop for each new naming scheme would copy the subtle errno/ESRCH and lstat logic too. So I'm splitting it. The folder walk becomes a public RemoveFilesOfGoneProcesses that takes a folder and a std::function that maps a name to a pid. RemoveStaleTemporaries becomes a thin wrapper whose lambda does the prefix test and calls PidOfOurTemporary.

A callback returns an int, so I'm widening the skip test from pid == 0 to pid <= 0. A careless matcher returning a negative value must never reach kill, where it would mean a process group. The header needs <functional>, and its comment should say that 0 means "not ours". Tests should check that RemoveStaleTemporaries behaves as before. They should also check that a pidOf returning 0, a negative value, our own pid, or a live pid leaves files alone. A dead pid on a regular file should be removed, and a non-regular entry should be kept.